The camera recording page can't record the computer's own sound. The screen recording pages have a "同时录制系统声音" box, but the camera page only has a microphone choice. Users who record themselves over a video or a call want the system sound captured too. The camera page should offer the same box, with the same visibility rule, the same remembered setting and the same meaning as on the other record pages. Changing the box should take effect on the live page without reopening it.

Right now RecordPageBase::Init sets up the system-sound checkbox inline. It lists the audio capture devices and shows the box only if kSoundOutputDeviceName is among them. It loads the box state from settings.RecordSystemSound and connects toggled so the choice is saved to ParamSetting. ChosenSoundDevices then counts the box only when it exists, is not hidden and is checked. The camera page needs exactly this behaviour. Copying it there would leave two versions that could drift apart, so I'm moving both the setup and the "is system sound wanted" test into a shared SystemSoundBox unit, as SetUpSystemSoundBox and SystemSoundWanted. Both pages call those, and this file can drop its algorithm and vector includes.

The helpers must keep the current edge cases. A null box is a no-op and counts as not wanted. A hidden box counts as not wanted even if the saved setting is checked, because the device may have disappeared since the user ticked it. Setting the checked state from settings probably happens before the toggled connection, so loading doesn't save the setting back. I want to keep that order.

On the camera side, the controller looks up systemSoundCheck, calls the same setup, and on toggle reopens sound devices through ChooseSoundDevices. Only a device whose choice changed is reopened. That depends on the engine's per-device Open and the new kSystemSound device. Tests should check that a missing output device hides the box and yields no system sound, and that toggling persists RecordSystemSound. They should also check that ChosenSoundDevices is unchanged for the screen pages.